The render-side scene manager extension is carrying things that are not rendering at all: the timed node deletion queue, the scene's world collision selector, and the list of behaviours that receive input the active camera leaves unconsumed. Because of that, the render code has to know about world selectors and behaviour events, which ties it to higher-level parts of the program. These features should keep working exactly as they do today, from the same points in the frame and at teardown, but they should be owned by the parts of the program they belong to, not by the renderer.

Right now CVeskSceneManagerExtension owns three things unrelated to drawing. It keeps a DeletionQueue of grabbed nodes with a delay that starts counting at the first frame that sees each entry. processDeletionQueue runs at the end of drawAll, removes the due nodes and then asks the WorldSelector to drop detached nodes. It holds the WorldSelector and releases it when the manager goes. It also keeps EventBehaviours with register, unregister and postEventFromUser, which offers an event to the active camera first. Because of the selector, the header forward-declares CVeskWorldSelector and the source includes scene/CVeskWorldSelector.h, so a render folder depends on the scene folder. Callers such as CPlayer::activateScene reach the selector, and the tests reach the event list, through the render extension.

I want the extension to keep only a generic slot for per-scene objects that folders above it own. The extension does not need to know what they are. It only needs to tell them two things: that a frame was drawn, and that the manager is going. Those are the two moments the current code acts at. So the extension gains a CVeskSideObjects member, exposed through getSideObjects(), and the call in drawAll that used to process the deletion queue becomes SideObjects.frameDrawn(timeMs), at the same spot. That is after the 2D transformation is reset and before writeRegistrationStatistics. I considered only moving the selector out and leaving a plain callback hook in its place. But the event list and the deletion queue have the same shape of problem, and a single container with one notification interface, IVeskSideObject, covers all three without the renderer naming any of them.

The event list becomes CVeskEventBehaviourList in behaviours. It is a side object that keeps a raw ISceneManager pointer it does not hold, since the manager holds it, and that avoids a reference cycle. A free attachEventBehaviourList and a lookup that returns null when none is attached replace the extension methods. Its onSceneManagerGone has to drop the grabbed behaviours. The selector and probably the deletion queue move into a scene-side runtime object, which CPlayer now reaches through getSceneRuntime(...)->setWorldSelector. That object's frame notification has to keep the deletion behaviour intact. It still counts the delay from the first frame that sees an entry, still ignores a node already queued, and still takes the due entries out before removing any of them, because a node may queue or remove others while it is being removed. It also still empties the selector afterwards when something was removed.

Teardown order is the subtle part. Emptying the selector when the manager goes is what frees behaviours that hold the selector along with the nodes it holds. So the extension's destruction must deliver the gone notification before those objects are released, and no side object may touch the manager after being told. I still need to look at how CVeskSideObjects orders notification and release, and what happens if an object is added during frameDrawn.

Everything that called the old methods needs updating. The player's event dispatch has to go through the event list instead of the extension. The fixtures and test helpers have to attach an event list to each manager that holds program nodes, because the lookup returns null otherwise and the tests would crash. The include of the world selector leaves the extension's source. The header comment now says the extension also keeps side objects for the folders above.

Tests should pin down several things. The event ordering still holds: the camera first, and nothing past it when it consumes. Registration stays unique and ordered and holds one grab per behaviour, and null is ignored. A queued node is removed only after its delay, counted from the first drawn frame, and it leaves the world selector. Destroying the scene manager empties the selector and releases registered behaviours. A side object also sees frameDrawn with the drawAll time once per frame.